Several outputs round nutrients by class lists written out where each one is computed: a library dish's totals, its ingredients entered into a day, and a food row's values. The lists look alike but differ. They should be named in one place, as the other rounding tables are, so each output's places and half-rule can be read and tested on its own.

The food row computation carries its own enum and a switch, roundClassOf, keyed on k + 29. In nutrient numbers, that switch keeps 2 (energy), 7, 8, 20 and 24 whole, and 10–15, 19, 28–30 and 33 at two decimals. Every other nutrient gets one decimal, and carbohydrate has its own case. A dish's columns differ from this. They also keep 21 and 22 whole, and 19 stays at one decimal. Dish totals send a whole half to even, while rows entered into a day send every half away from zero. I could fold all of this into one table with flags. I would rather declare three named tables beside DayExcelTotalRounding. The two dish tables share one places list, so they can differ only in the half rule. The food row then reads its decimals from its table once and keeps energy and the carbohydrate correction as special cases. The dish call sites still need a look to switch them over.

The test should pin the points where the tables part ways. Nutrient 2 at 2.5 should give 2 in a dish total but 3 when entered into a day. Nutrient 21 should come out whole for a dish but keep one decimal in a food row. Nutrient 19 should keep two decimals in a food row but one in a dish. It should also check the decimal halves, such as 1.005 rounding to 1.01 and 2.675 to 2.68.